Saving a showdeck works out the showdeck file's folder again for every track it stores, even though that folder never changes during a save. Large playlists make this repeated work add up. Each saved track should still get the same stored path as it does today.

Today StoredTrackPath takes the showdeck file path and, once a track path has passed the "/" check, calls wxFileName(showdeckPath).GetPath(), and only then compares the track against that folder. InsertPlaylist calls it once per track inside its loop, so a save parses the same file path once for every track in the playlist that starts with "/". I want callers to pass the folder itself. That way InsertPlaylist computes it once before the loop, and the function goes straight from the "/" check to the prefix match. I could cache the folder inside the function, but hidden state for a pure helper is worse than an honest parameter. I'll rename the parameter to showdeckFolder in the header and explain why it takes a folder.

Every caller has to change at the same time, because a file path passed by mistake would quietly be treated as a folder. The test should now pass "/show" instead of "/show/my.showdeck" and expect the same stored values. The benchmark should derive the folder with wxFileName. The save code needs wx/filename.h included. Other callers probably exist and still need a look.